Every time the people are read from the settings store, every stored value is parsed and checked again, even when almost nothing has changed since the last reading. Checking each person's names against the register is most of that work, and rereads happen often because the store is watched for changes. A reread should reuse the person from the earlier reading for any value whose name and text are exactly as they were, and read only new or changed values afresh. The result must be the same people, in the same number order, as a reading from nothing.

Today `PeopleFromValues` takes only the listed values. For each value with a usable number and some text, it runs `PersonFromValue` on that text and keeps the person together with the value's name and text. The Windows reading path calls it on the whole list at every `ReadStore`, so a reread after any small write parses every person again. The header already says value names are told apart without letter case, and each `StoredPerson` already carries its `valueName` and `value`. That is enough to recognise an unchanged value without keeping another cache.

I am adding an overload that takes the earlier reading as `before`. The old signature forwards to it with an empty list. A value is taken over only when both its name and its text match an earlier entry exactly. Matching on the number alone, or on the name alone, would miss an edited text. Matching on the text alone would carry a person over to a different number. The store lists its values in the same order each time, so I search from a cursor just past the last match and wrap around. In the usual case this stays linear, and a reordered list still finds its matches. The name comparison is exact. A name that now differs only in letter case is simply read afresh, which costs a little time and gives the same result.

Edge cases: a value whose text changed into something damaged must drop out, because the reuse path never sees it and parsing fails. A value moved to another number is read afresh. Removed values vanish and added ones are parsed. The Windows side has to keep the latest reading and pass it back in. That sits alongside the change-watching rework there, which still needs its own look.

The test plants a marker in the earlier people's `identity`, so that reuse shows through. It covers unchanged, reordered, edited, renumbered, removed-plus-added and recased lists. For each case it checks which people were reused, and that everything apart from the identity equals a fresh reading. It also checks that a value damaged since the earlier reading yields no person.